The RTF parser and the RTF sniffing check decide what counts as a letter, digit, hex digit or whitespace through the C library's character classification. That follows the process's C locale. Under some locales, bytes above 0x7F can be classified as letters or spaces. Control-word names, numeric parameters, \'hh escapes and the leading whitespace before "{\rtf" could then be recognised differently depending on the user's environment. RTF's syntax is plain ASCII. The reader should tokenise the same document the same way everywhere, whatever the locale.

Right now Parser::parse uses std::isalpha to collect a control-word name after a backslash. It uses std::isdigit to detect the optional negative sign and to accumulate the parameter. The \' escape loop uses std::isxdigit and turns each digit into a value by building a one-byte QByteArray and calling toInt with base 16. RtfReader::looksLikeRtf skips leading bytes with std::isspace before comparing against "{\rtf". All of these go through the C ctype functions. Those depend on the current C locale, so in a locale such as Latin-1 a byte like 0xE9 can pass isalpha. It would then be swallowed into a control-word name instead of ending the word and being treated as text.

I want classification that is fixed to ASCII. I will add small file-local helpers for letter, digit, space and hex value, and use them everywhere the ctype calls sit today. Wrapping the ctype calls with a call that forces the "C" locale would work too. It costs more and is easy to miss somewhere. Plain range comparisons are obvious, need no uchar casts, and cannot be affected by the environment. The hex helper returns -1 for non-hex bytes. That one function both tests and converts, which replaces the awkward per-digit QByteArray allocation and toInt call. The space set is space, tab, newline, carriage return, form feed and vertical tab, the same set isspace uses in the C locale. For ASCII input, behaviour in looksLikeRtf should not change.

Edge cases stay as they are. The \' loop still reads at most two hex digits. A name is still truncated to 32 bytes. The '-' is still consumed only when a digit follows it. The parameter accumulation guard is untouched. The helpers take plain char, so bytes above 0x7F, which are negative on signed-char platforms, simply fail every range check. That is exactly the intent. The rest of the file may still use ctype functions outside these hunks, and that needs a look.

Tests should pin down the following. A control word followed by a byte such as 0xE9 ends at that byte, and the byte is emitted as text. This should hold even when the C locale is set to a Latin-1 locale if one is available. A \' escape accepts mixed-case hex and stops at a non-hex byte. looksLikeRtf accepts leading ASCII whitespace and a BOM, but rejects input where a high byte comes before "{\rtf".